The patch-files tests drive the stages and their finishing steps on their own, outside any run that has taken the installation. The patcher now works through a run that holds the installation, keeps a journal in it, and gives a door for reaching files inside it. Tool lookup now goes through that door instead of an install path string. The tests need to follow. Each test should call the stages inside such a run, the way the patcher does, so that they exercise the real conditions and not a setup with no journal. The run should also be released cleanly between tests.

Today this fixture's Context() only sets g_patchInstallDir and g_patchPackageDir, then returns CurrentPatchStageContext(). Nothing has taken the installation, so the context has no journal and no door. That no longer matches how the stages run. FindPatchTools now takes a LumoUtil::InstallDoor instead of an install directory string, so the test that builds a PatchToolCommand directly cannot pass the wide install path any more. The door only exists once a run holds the installation.

I plan to keep an optional fixtures::StageRun in the fixture, the same helper the other stage tests are moving to. Context() will create it lazily on m_install the first time it is asked and check that Started() is true, reporting Error() if not. That way every test that already calls Context() ends up inside a run without edits to each test. The kill test can then call FindPatchTools(*Context().door). Creating the run eagerly in SetUp is the other option, but Reset() rebuilds the installation partway through some tests. A run holding the old tree would be wrong there, so Reset() drops the run before removing the folders, and the next Context() takes the fresh tree. Context() can no longer be const because it mutates m_run.

In TearDown the run has to be reset before the fake-tool log variable is unset. That keeps the order of teardown explicit: the run lets go of the installation before the environment is cleaned up. Any test that reads the tree should probably ignore the journal file the run leaves behind, as the stage tests do. I still need to check whether any comparison in this file would notice it.

The tests should confirm that the run actually starts in every case. They should also confirm that the tool lookup through the door still finds the tool and converter, including when Reset(true) installs the converter midway. The stop-request kill test should still see the tool killed when it runs inside the held installation.